The options menu has no way to choose whether a promotion is confirmed before it happens, and no way to set how the computer's moves are shown. Players want a 成りを確認 toggle and a COMの手の表示 submenu offering 標準, 速い and 省略, each of which takes effect when picked.

Game::on_menu dispatches each Menu value to a handler, and anything it does not recognise falls to the default case, which does nothing. The enum now gains NARI_KAKUNIN, COM_HYOUJI, HYOUJUN, HAYAI and SHOURYAKU. The window's menu table lists them under OPTION, with COM_HYOUJI as a parent that has no action of its own. Right now those picks would land in the default branch silently. I add cases for them here. NARI_KAKUNIN goes to a nari_kakunin_menu handler. The three display modes share a single com_hyouji_menu that takes a ComHyouji value, so the three stay uniform and do not need three nearly identical functions.

COM_HYOUJI itself can be left to the default branch, because it is only a submenu parent. The new handlers and the ComHyouji enum still have to be declared and written. They probably also need to update the check marks on the menu and be saved with the other settings, which I need to check. The menu-bar test already expects the new captions and their nesting. A test for the game side should confirm that picking each mode changes the stored setting and that the promotion toggle flips.